After installing, updating or uninstalling a package in the panel, the status bar ends up saying only that the installed list was reloaded. Whether the operation itself succeeded is lost, and a failed install looks the same as a good one once the reload finishes. The final status should keep what the operation came to, such as "安装 vxdemo 1.0 完成" or "[失败] 安装 vxbroken 包 失败", in front of the reload's sentence so a failure stays visible. The GUI tests should pin this down. They should also check that the new row is selected after an install and that the disabled uninstall button's tooltip explains why pip is protected.

Right now every package action ends by calling load_installed_packages. After pip list succeeds, it sets the status to " 重新 加载 [已安装] 包 完成 OK ..." with an optional afterword appended. So whatever the action reported before the reload is overwritten. The test fixture's click_and_confirm relies on that. It waits until status(0) equals the reload sentence exactly and the interface is unlocked. That is also why nothing in these tests can tell a successful install from a failed one by the status bar.

I want the reload to take the operation's outcome and put it first, joined by " , ", so the bar reads in time order: what happened, then the reload. I'm replacing the afterword parameter with an outcome string_view and adding a small reload_sentence helper, so callers and tests build the same text. Keeping the outcome as a trailing afterword would be awkward, because the reload would then come before its cause. The same joining applies when pip list itself fails: the outcome goes in front of the failure sentence rather than being dropped. The operations need a look to make sure each passes its own outcome, and that the cancel path, which probably used the afterword, still reads sensibly.

In this test file, the wait in click_and_confirm has to accept any prefix, so it becomes ends_with on the reload sentence. The shared wait_for_reload helper and the interruption test need the same treatment. After that I can assert exact sentences. An install gives " 安装 vxdemo 1.0 完成 , 重新 加载 [已安装] 包 完成 OK ...". An update gives the same with 更新 and 2.0. The broken install gives " [失败] 安装 vxbroken 包 失败 , 重新 加载 [已安装] 包 完成 OK ...". That last one is the case that matters most: the failure dialog already fires, but the bar must not quietly say OK afterwards.

While I'm in the install test, I'll also pin down that the list's current item after installing is the new vxdemo row. Without that, a refill that drops the selection would pass unnoticed. I'll guard against a null item first. In the core-package test, the uninstall button is already disabled for pip. I'll also check that its tooltip mentions "pip", so the user is told why it is disabled, not just left with a grey button.